The converter simulator can already refuse requests and answer them late. It cannot restart under a request, and it cannot fail in the middle of an operation and stay failed. Those are the cases a real device shows when its watchdog strikes or its supply dips, and the utility's recovery paths for them go untested today. I want to be able to say from the command line that the Nth request of a kind triggers a restart instead of an answer, with one of three forms. The first is the application restarting directly with only "Restart code". The second is the full loader-then-code sequence. The third is a loader that waits for firmware.

Today beginRestart always schedules announceLoader after the delay. Whether the loader then stays waiting is decided only by firmwareMissing_. That flag picks the 0x71 "waiting" field in the loader event. It also decides, in the retry path and in onLoaderAck, between entering Phase::InLoader and calling startCode. So there is no way to start a restart at "Restart code", and no way to make a loader wait when firmware is actually present.

I'll give beginRestart a RestartHow argument. Loader is the default, so existing callers keep their behaviour. I'll also compute a per-restart loaderWaits_, which is firmwareMissing_ or a Firmware restart. Each of the three places that read firmwareMissing_ will read loaderWaits_ instead, so the event contents and the later branching always agree within one restart. I'd rather not flip firmwareMissing_ itself: that would claim the flash is empty and would probably leak into other behaviour after the fault. For Code, the scheduled callback calls announceCode directly. The exception is when the loader must wait anyway. An application can't restart itself without firmware, so firmwareMissing_ overrides Code and falls back to the loader. The callback now returns early on a stale phaseToken_, and it sets eventSendsLeft_ before either announcement, so both paths get the same retry budget. The Booting comment in the header needs rewording, since the first event is no longer always "Restart loader".

A test should pin down three things. A Code restart emits only the "Restart code" event from announceCode, with no 0xA1 loader event. A Firmware restart with firmware present carries the waiting field and ends in InLoader, both after an acknowledgement and after the sends run out. A Code restart with firmware missing still goes through the waiting loader. The Unexpected restart code should appear in the event.